The ST, RA, DEC and filter texts sit in one place for the whole session. They are overwritten by whatever file was loaded last. That means the values an image carries, and the header S and X write for it, can come from a different file. Each image slot should keep its own texts from its own file. It should also remember how its file was stored, so saving and writing back stay correct per image.

Today `Session` holds a single `HeaderTexts texts` covering hdrst, hdrra, hdrdec and hdrfilter. `ImageSlot` has `cards`, `object`, `exptime`, `name` and `file`, but no texts. Loading a second image therefore replaces the texts the first image relied on. Header parsing is also becoming strict: each load now resets its values and takes them from that file alone, so a value the file lacks ends up 0 or blank. Given that, a session-wide copy no longer makes sense. It is simply the values of the last file loaded. I move `texts` into `ImageSlot` next to `cards`, and I drop it from `Session`. I also add a `FileOrigin origin` to the slot, from the new fits/file_origin.h header. It records how `file` is stored and what that file was when it was loaded or written, so X can write back knowing what it found at load time. I update the comment on `cards` to say that it holds every card, END excluded. The structural, scaling, checksum and compression cards are filtered out at write time, not when the cards are stored.

Every user of `session.texts` probably has to switch to the current slot's `texts`. That likely includes the loader, which has to fill both `texts` and `origin`, and the S/X writers and any display of ST/RA/DEC. New images get default blank texts and an empty origin. Tests should pin down two things. Loading image A and then image B must leave A's texts unchanged. A load must also report an origin that matches the file read.